The `get` method of `CurlFetcher` does two jobs at once. It sets up the request, and it also drives the curl multi handle until the transfer finishes or is aborted. The loop that runs the transfer and honours aborts is written inline, so it can't be reused by any other request kind. It also makes `get` harder to read. Running a transfer to its end, or to an abort, should be one well-defined step. Its behaviour should stay exactly as it is today: same result codes, same abort handling, same cleanup of the handle.

Today `get` configures the easy handle, adds it to `m_multi`, and then loops. Each pass calls `curl_multi_perform`, drains `curl_multi_info_read` for a `CURLMSG_DONE` message and keeps its result, and waits in `curl_multi_poll` for up to 1000 ms while handles are still running. The loop ends when a DONE message arrives, when nothing is running any more, or when `m_aborted` is set. Afterwards the handle is removed and the result is checked against the abort flag, the body size and `CURLE_FILESIZE_EXCEEDED`. None of this depends on the request being a GET, so I'm moving it into a private member, `transfer(CURL*)`, declared next to `m_multi` and `m_easy`.

The header shouldn't need curl's `CURLcode` in the signature, so `transfer` returns an int and `get` casts it back to `CURLcode`. The other option would be to return a bool and keep the code as a member, but that hides the code behind state. I'm keeping the loop word for word. Its edge cases have to survive the move. If no DONE message ever arrives, the result stays `CURLE_OK`, and the body checks then decide. An abort breaks the loop before completion, and `get` still looks at `m_aborted` first and answers `noAnswer`. The handle is always removed from the multi, aborted or not, so a later `rearm` and reuse start clean.

A test should pin down that a normal fetch and an oversize body give the same `BoxReply` as before. It should also check that an abort from another thread, which wakes the poll through `curl_multi_wakeup`, still yields no answer, and that the fetcher works again after `rearm`.